Every record converted to Python objects today needs a fresh sink, and a value that is already built cannot be put inside a larger one. I want one sink to build many records one after another and to accept values built earlier, so that repeated parts are built once. Key lookup on that path should also cost less.

Right now `take` hands back the root, or nullptr once `failed_` is set, and leaves everything else in place. A sink is good for one record only. `key_object` also keeps a `std::string` copy of each field name and compares bytes on a hit, so a cache miss on a name too long for the string's inline buffer allocates. I am making `take` private and having it always clear `root_`, `open_` and `failed_`. A public `build` template will run a `JsonWriter` over the record and then call `take`. The `adopt` method inserts a new reference through `add` wherever the next value goes, and drops that reference if the sink has already failed, so nothing leaks. A small owning wrapper in the header holds such prebuilt values.

For the key cache, the header comment already says the keys come from static field-name texts, so I match on address and size and drop the byte compare. The risk is a key text that is not static and gets reused at the same address. I should check that `JsonWriter` only ever hands on field names. I also need to check whether clearing `open_` after a failure leaves container references dangling or leaked. Tests should cover two records built in a row with one sink giving independent results, an adopted value landing in place, a failed build not spoiling the next one, and equal names giving the same interned key.